When a save of the results is cut short (the program killed, the power lost), a temporary file stays behind in whatever folder the crew chose, such as a USB stick, and nothing ever clears it. Those leftovers pile up next to the real results and confuse the crew. The next save into that folder should clear the leftovers of earlier result saves and of the chosen file name. It must leave every other file alone.

Right now SaveResultFile turns the chosen name into a path and hands it straight to text_file::writeBytesAtomic. That write probably goes through a temporary file next to the target, so an interrupted save leaves that temporary in the chosen folder. The startup clean-up only knows the program's own folder and its results folder. A folder picked in the save dialog is never visited again except by a later save into it, and the program keeps no record of such folders. So the save itself is the first and only chance to tidy up. Before writing, I clear leftovers in the file's parent folder through RemoveLeftoverResultTemporaries. It matches names ending in ".txt" in any letter case, or exactly the chosen file name. That way temporaries belonging to other programs or to the crew stay put.

The test should create a folder and fill it with several kinds of temporary. Some should go: a ".txt" one, an upper-case ".TXT" one, and one for the chosen name with a non-txt extension, "結果.dat". Others should stay: a different extension, a bare "x.tmp12", and a ".txt" one whose numeric suffix starts with a zero, which the shared matcher probably treats as never produced by the writer. The test then saves to "結果.dat" and checks two things: no message box appears, and the sorted folder listing holds exactly the kept files plus the new result. That needs the algorithm and vector headers in the test.